When the icon worker reads files to pick per-file icons, it opens whatever entry it is handed. A named pipe in the listed folder, or a symlink that points to one, makes it open a FIFO that nobody writes to, so the worker can stall and the listing's icons never finish. Such entries should be handled without opening them, and the job should still complete for every entry.

TGetIconInfoThread, with overlay turned on, reads each file in the job to choose its icon and marks symlinks. It probably opens the path without first checking what kind of file it is. For a FIFO, opening for reading blocks until a writer shows up, and in a directory listing none ever will. A symlink to a pipe is the same problem once the link is followed, so checking only the link's own type with lstat is not enough. The check has to look at the resolved target, through stat, and skip anything that is not a regular file before opening it. I'll look at the open path in the worker. A non-blocking open is another possibility, but skipping by type is simpler and also covers other special files.

The existing test, PerFileIconsReadTheFilesAndMarkLinks, needs a pipe made with mkfifo and a symlink pointing to it, which means including sys/stat.h. Four entries go into the job, and the test waits for EntriesDone to reach 4. If the worker blocks on a pipe, WaitFor fails instead of the test hanging. The existing checks on plain.txt and link.txt stay as they are.